Function definitions in the security command code put the opening brace at the end of the signature line. Other code in the project is moving to a single rule where a function body's brace sits on its own line, and these files do not follow it yet. Please reformat this file, and the related keychain, security service, error and crypto-interop test sources, so every function definition uses the brace-on-its-own-line style. Behaviour must not change at all. Consistent formatting keeps future reviews focused on real changes rather than layout noise.

Right now every function definition in this file opens its body on the signature line. That holds for free functions such as readFromStdin, decodePassphrase, promptPassphrase, readPassphrase, parsePassphraseFlag, characterCount, fail, presence, the four securityX handlers and registerSecurityCommands. It also holds for the extern "C" restoreTerminalAndRaise signal handler and for member functions defined inside the NoEcho class, meaning its constructor and the private restore. Meanwhile class, struct, namespace and enum bodies, and the braces after if, for and switch, open on the same line. The target style changes only the first group.

The rule I am applying is narrow: the brace of a function body, and only that brace, moves to its own line. The class NoEcho line keeps its brace, the enum class Confirm line keeps its brace, and the closing comment for the anonymous namespace does not move. Control-flow braces inside the bodies, such as the for (;;) loop in readFromStdin and the if (fromStdin) block in readPassphrase, also stay where they are. Changing everything to Allman style would be simpler to describe, but it would touch far more lines and blur the history of the logic. Wrapping only after function signatures is the smallest change that satisfies the rule. It is probably what the project's formatter configuration now asks for, so I will check that setting before assuming it.

A few shapes need care. Attributes and linkage specifiers stay on the signature line, so [[noreturn]] void fail(...) and extern "C" void restoreTerminalAndRaise(int signo) each just lose their trailing brace. The parsePassphraseFlag signature is long but still fits on one line, so only the brace moves. In the other files there are constructors with member-initializer lists and empty bodies, such as KeychainService's and SecurityService's. Those become an empty brace pair over two lines under the initializer, rather than keeping {} on the initializer line. In SecurityService::hkdfSha256 the signature continues onto an aligned second line, and the brace belongs on the line after that continuation. Deleted and defaulted members, like the NoEcho copy operations and the defaulted destructors, have no body and stay as they are.

Nothing semantic may move. The terminal restore logic, the sigaction setup, the wipe calls on passphrase buffers, and the error messages passed to Failed must keep their text and their order exactly. I will not touch string literals such as the "cannot read the terminal settings" message or the registerCommand usage strings. I also won't reflow comments, because that would turn a layout change into something reviewers have to read closely.

The same change has to reach the keychain service, the security service, the SecurityError description and debugText functions, and the crypto interop test. That includes member functions defined inline in the test class, such as python and initTestCase. Any other source that the formatter now flags probably needs the same treatment, and I still need to look at which ones do. Doing them together avoids a tree that is half in one style and half in the other.

For verification, the build output and the existing tests should be unaffected, since only whitespace changes. The useful check is that running the formatter in check mode over these files reports no differences afterwards. If the project has a format check in its test or CI setup, it should cover these paths so the style stays fixed. Comparing the files with whitespace ignored should show nothing, which is the firm evidence that behaviour has not changed.